Levels in the reports sometimes come out one hundredth too low. A level entered as 72.345 is written as 72.34 rather than 72.35, and 1.005 gives 1.00 rather than 1.01. The binary value stored is a shade below the decimal the user typed, and only values that are exactly halfway in binary currently round away from zero. Numbers should round as the decimals they were written as, with halves going away from zero, so the files match what users entered and what they expect. A value that rounds to zero must still have no sign. Very large values must still print in full fixed form.

Today `SF_FileText::fixed` scales the magnitude by 10^decimals. It uses `std::fma` to check that the product is exact and that its fraction is exactly 0.5, and only then nudges the value one ulp outward with `nextafter`. After that, `std::to_chars` in fixed format rounds the true binary value. So an exact binary half such as 30.0625 correctly gives 30.063. But 72.345 is stored as 72.34499999…, which is not exactly half, and `to_chars` rounds it down to 72.34. The header even avoids this case by using 72.346 as its example. Users think in the decimals they typed, so this looks like a rounding bug.

My fix is to round the decimal the value stands for rather than the binary value. I take the magnitude to 15 significant digits with `to_chars` in scientific format at precision 14, which returns 7.23450000000000e+01. From that text I split out the digit string and the exponent. The value times 10^decimals then equals digits × 10^shift. If shift is not negative, I append zeros. Otherwise I cut the last -shift digits and round up when the first cut digit is '5' or higher, carrying through nines and adding a leading '1' if every digit carries. Because the digits are already rounded to 15, looking at that one digit is enough for half-away-from-zero. I considered making the existing nudge bigger, but any fixed epsilon is wrong at some magnitude. Fifteen digits is the precision a double reliably round-trips, so it matches what was typed.

I have to watch several edge cases. If the cut is longer than the digit string, the result is "0". A cut exactly equal to its length leaves an empty string, which becomes "0" but can still round up, so 0.006 gives .01. Leading zeros get stripped and the result is padded back to decimals+1 digits, so 0.004 gives a zero whole part. The minus sign is added only when the rounded digits contain a nonzero digit, so -0.0004 and -0.0 print unsigned. For 1e20 the shift is positive, so the output is a full digit string with no exponent, and the old 400-byte buffer and its `shortest` fallback are no longer needed. A buffer of 64 bytes is plenty for scientific form. I clamp a negative decimals to 0. Non-finite values still go to `shortest`.

`level` probably calls `fixed` with two decimals and drops the leading zero, so it picks up the new behaviour too. I'll update both header comments and change the level example to 72.345. The tests should pin down 72.345→72.35, 1.005→1.01, -0.015→-.02, the carry case 99.995→100.00, 9.994→9.99, 0.004→.00, 0.006→.01, 1e20 at two decimals in full, and 2.5 at zero decimals giving "3". The existing exact-half and unsigned-zero cases should keep passing.